The grep fast path scans every chunk for a lone CR (a CR that no LF follows) inside its line finder. The line searcher already does the same scan for line numbering, so each chunk is scanned twice. It should be scanned once, with the result shared, so large files are searched faster.

Right now TGrepFastPath::FindLines begins by calling ByteScan::FindLoneCr over [begin, end) to decide how carefully lines must be told apart. Then, back in TLineSearcher::ScanLines, the same scan runs again, guarded by Rules.CrEndsLines, to count line ends. That is a full pass over every chunk spent twice. Caching the result inside the fast path would not help, because the searcher owns the chunk boundaries. The clean fix is to have ScanLines compute loneCr first and hand it down through TLineFinder::FindLines as a parameter. The interface comment should say the flag only means something when Rules() lets CR end a line.

That changes the virtual signature, so TPlainLineFinder has to take the parameter too. Its CrEndsLines is false, so it ignores the flag. TGrepFastPathFinder just forwards it. One thing to keep: the searcher's value is false whenever CrEndsLines is false, but the fast-path finder sets CrEndsLines = true, so it still gets the real answer. A test should search text with a lone CR in the middle of a chunk. Hits and line numbers should come out the same as before, both with and without a lone CR.